The crash-during-save stress test covers the other settings files but not the official-URL settings file, which users can now edit, including a proxy entry. That file should also survive being killed mid-save, left either entirely old or entirely new, never half-written.

Today `saverFor` maps each kind (the CSV singles, "settings" and others) to a file path under the test folder and a lambda that writes one of two distinguishable versions. It has no "urls" kind, so saves of `OfficialUrlSettings::fileName()` are never interrupted. I add that kind. Version 0 writes the defaults. Version 1 changes `bigOfficialScheduleUrl` and sets `Proxy`, so the two files differ in an ordinary URL line and in the new proxy line.

I call `write(false)` on a local settings object rather than `Save()`. `Save()` writes the global `current()`, and tying the worker to that shared state would be fragile. Passing false keeps error messages out of an unattended run. I still need to check that the "urls" kind is registered wherever the stress runner lists its kinds. The test should pin down that after a kill, the file's bytes match one complete version exactly.